When a program in the IDE editor starts with blank or whitespace-only lines before "Program", running it should strip those leading blank lines from the editor text. The editor should then hold only the real program, so that what the user sees matches what was run and line references stay consistent.

The ReadlnTakesTheInputLine test fills a new editor with six program lines, runs it while feeding input, and checks three things. The memo is read-only during the run, S ends up as "Zo\xE9", and the memo is editable afterwards. Nothing covers text with leading empty or space-only lines. The wanted behaviour is that the run removes those lines from the editor. The run path probably builds its source from Memo1, so that is where I will do the trimming. I still need to check how the interpreter maps line numbers before I rely on that.

I will only drop lines at the top that are empty or contain nothing but whitespace. Blank lines inside the program stay. The test will prepend "" and "  " to the existing program and assert that lines(e).size() is 6 after the run. The existing assertions must keep passing, which shows the trimmed program still runs and readln still works.